When the batch input path names a named pipe or a device instead of a regular file, counting rows up front for the progress bar's total reads from that stream, and those rows never reach the job itself. Only regular files should be counted ahead of time.

Right now countRows skips only the "-" case for standard input. Any other path gets opened with an ifstream and read through to compute the progress total. For a FIFO, or something like a /dev/fd path from process substitution, that first read drains the data. Then the real job opens the path again and gets nothing or only what is left. The fix I want is to stat the path and return std::nullopt unless S_ISREG holds, so the progress bar just has no total. I will also return nullopt if stat fails, and leave the existing "if (!in)" fallback in place. I prefer this to reading into a buffer and handing it to the job: that would spread into the job's input handling and could hold a very large input in memory.

This needs sys/stat.h. stat follows symlinks, so a symlink to a regular file is still counted, which is the right behaviour. A test should create a FIFO, write rows into it, and run the batch command on it. It should check that every row is processed and that the count gets no total. A second test should confirm a regular file still gets a total.